When writing an output file's trailer fails, the error only says "Could not write trailer for output file #N". It gives no file name and no cause, such as a full disk or a write error. The message should name the file and state why the write failed, like other write failures are meant to, so users can act on it.

In WriteTrailers, each output whose header was written gets av_write_trailer called on it. A negative result becomes Fail with a fixed message that has only the file's index. The return code, which carries the real reason (a full disk, a closed pipe, an I/O error), is thrown away. Packet writes and header writes are getting the same treatment through WriteErrorText from engine_texts.h, which takes the file name and the error code. So the trailer path should use that helper too, and stay consistent with them.

I'll keep the "Could not write trailer for output file #%d" prefix, so the index is still there and anyone matching on it still matches. Then I add ": %s" with WriteErrorText(file.name, written). That needs the engine_texts.h include. header_written is still cleared before the call, so a failure doesn't lead to a second attempt. A test should make the output write fail at trailer time, probably by filling the disk or using an unwritable target, and check that the message has the file's name and the error's description after the index.